The camera simulator's tests cannot get hold of an RTSP medium while it is being built, so there is no way to test whether the simulator's CGI still answers while a stream is stuck in preroll. Tests need a hook that receives each encoder bin before its medium prerolls, so they can block or watch it. Separately, the media counters must stay valid while a stop tears them down.

CMediaCounters::trackEncoder counts the encoder as created and bumps encodersRunning and adds a weak ref so it sees finalisation, and nothing more. I'm adding an observer, stored in SShared under its mutex next to the stats, and a setter for it. trackEncoder runs on the thread preparing the medium, before preroll, so that is the point where a test can put a blocking probe on the payloader's pad. I copy the function out under the lock and call it after unlocking. That way a callback that takes its own locks, or that calls setEncoderObserver(nullptr) from another thread, cannot deadlock with the counters' mutex. An empty function turns the observer off.

I'm also moving notify_all in SShared::change inside the lock. The stop probably waits for its RTSP clients to close and may destroy the counters as soon as it gets the mutex back. Notifying after the unlock could touch a condition variable that is already gone. The test should hold the first medium's preroll and check that CGI get and set both return 200 while zero buffers have arrived. After release, buffers should flow.